The check style travels through the printing code as free text, the same "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size" strings the settings file and journal hold. Any code that lays out a check has to compare strings, so a misspelled or unexpected name is not caught where it enters. Printing should work with a fixed set of check styles, and the stored names should stay as they are in settings, the journal and the style list.

Right now the styles are two QString constants in a namespace in the settings header. `CheckLayoutContext` carries one of those strings, and `PrintCheck` and `checkPlaces` work from it. That is why this sample-sheet printer includes the settings header even though it only prints. Its `printSheet` takes `const QString &style` and passes it straight into the layout context. I want check style to be a proper type with its own header, and the layout context to hold that type. The stored text becomes a name that is converted at the edges: the print and preview paths look the style up once from `context.checkStyle`, and the style list, journal runs and test fixtures use the name of a style. I prefer this to keeping strings and validating them inside the layout code, because the layout then has only two cases to handle.

Here, `printSheet` takes the style by value and the include switches to the new header. I am also renaming `PrintCheck` to `printCheck` at the same time, so the three calls change. Callers of `printSheet` probably pass `CheckStyle::ThreeOnAPage` or `Wallet` and would still compile, but that needs a look. What name lookup does with an unknown name also needs a look. Tests should pin down that each style's name matches the existing text exactly, and that a name converted to a style and back comes out the same.